The distortion editor's `setParameter` can be called by the host from the audio or automation thread. Today that call writes straight into the knobs and the value display while the UI thread may be drawing them or handling a drag. Closing the window also spins until such setters finish.

Host changes should reach the window without any other thread touching GUI objects, and closing should never have to wait on the audio thread. The value display should still follow the parameter changed last. Changes that arrive while the window is closed can be dropped, since opening reads every value anew.

Right now `setParameter` checks the index, increments `settersInFlight`, and if `viewsReady` is set it calls `setValue` on the control and sets the converter and value on `valueDisplay`. It then calls `requestUpdate` and decrements the counter. `close()` clears `viewsReady` and yields in a loop until the counter drops to zero, then destroys the frame. This sequentially consistent handshake only keeps the views from being deleted under a setter. It does nothing about a setter running on a host thread and mutating a control while the UI thread paints it, or while the user drags it through `valueChanged`. Those are plain data races on GUI objects. The close path also makes the UI thread busy-wait on whatever thread the host uses for automation.

The cleaner split is to have the setter touch nothing but atomics that live as long as the editor, and let the UI thread do all the view work at idle. `setParameter` will OR a bit into a `changedParameters` mask, store the index into `lastChangedParameter`, and call `requestUpdate`. I still need to check that `requestUpdate` is fine from a foreign thread. A new `idle()` override drains the mask with an exchange and pushes the effect's current value into each flagged control. It asks `pluginEffect->getParameter` rather than trusting the float argument, as the old code did. It then points the value display at the last-changed parameter. The alternative the old code suggests, refining the in-flight counting with a lock, would still leave the host thread inside GUI objects, so I am dropping it together with `<thread>`.

Edge cases come next. One bit per parameter means `kNumParameters` must fit in 32 bits; the index check happens before the shift, but I should confirm the count. A `windowOpen` flag gates noting changes, and relaxed ordering is enough for it. A setter that races past `close()` only flips bits, and `forgetParameterChanges` runs on both open and close. So stale bits never carry into a new window, whose controls read fresh values anyway. `applyParameterChanges` returns early without a frame. It treats `last` as unsigned against `kNumParameters`, so the -1 sentinel is skipped. I skip applying while `insideDragIdle` is set, so a nested idle during a drag probably doesn't overwrite the control the user is moving. The bits stay pending until a normal idle.

The header changes with this. `viewsReady` and `settersInFlight` go away, and the new atomics, the `idle` override and the two private helpers come in, with comments stating the threading contract. The `viewsReady` store at the end of `open` also disappears.

Tests have to reflect the new timing. Right after `effect.setParameter(kGain1, 0.5f)` the control value and display text are unchanged, nothing is drawn, and `isUpdateRequested()` is true. After `idle()` the control reads 0.5, the display shows "20.0  dB", a canvas was made and the control is no longer dirty. A helper that sets and then idles keeps the later display-follows-last-change checks readable, for example "32R" for `kBalance2`.